When a .q64.rom image is unpacked into a RAM folder, each entry is written at the path its name gives under the root, and nothing checks that this path stays inside the folder being filled. A crafted or damaged image can therefore create folders and files elsewhere in the RAM file tree. The same applies to the main.lua written from pxa or plain-code images. Such entries should be refused and reported, the other entries should still be placed, and the load should count as not whole. Callers also want a cheap way to tell whether a buffer holds a .q64.rom image.

Today `read_rom_entries` walks the payload and, for each entry, builds `path` from `root` and the entry name. A name ending in '/' has its slash dropped and goes to `make_folder`. Any other name has its size read, and the bytes go to `put_file` unless `keep_existing` is set and the file already exists. The only guard on the name is the "bad file description" test. It never sees `folder`, the RAM folder the caller means to fill, so where an entry lands depends only on `root` and the name. The pxa branch and the plain-code branch of `populate_ram_folder_from_q64_rom_buffer_ex` write `root + "/main.lua"` with the same lack of checking.

I'll add a small helper, `inside_folder`. It is true when the path equals the folder or continues past it with a '/'. The boundary test matters, because a plain prefix match would accept "/ram/cartx" for "/ram/cart". `read_rom_entries` gains a `folder` parameter. For each entry I test the path, with the trailing slash removed for folder names. A refused entry prints "lies outside … : not placed" and sets `whole` to false, but parsing continues. A refused folder entry skips `make_folder` and moves on. A refused file entry still has its size read and its bytes stepped over, and only the `put_file` is skipped. This keeps `pos` in step, so later good entries still decode correctly. Aborting on the first bad entry would be simpler, but it would throw away the rest of an image that may be mostly fine, and the existing style here already separates "stop early" from "placed what it could".

I check against `folder` rather than `root` because that is the contract the header describes. `root` only decides how names are joined: it is "" for the system ROM, whose names begin "system/". `folder` names the destination. For the plain `populate_ram_folder_from_q64_rom_buffer`, root and folder are the same string, so the check is simply "under root". For the `_ex` callers I should probably confirm that every one passes a folder that really contains root + "/main.lua". If one does not, its main.lua would now be refused, and that would be a regression. The header comment for the `_ex` function needs a line saying outside entries are refused.

The comparison is purely textual, so it only holds if `path` carries no "." or ".." segments. That needs a look: either the existing name check rejects such names or the path is normalised before this point. If neither is true, I should normalise before comparing, not after.

Separately, I'll add `is_q64_rom_image`. It returns true when the buffer has at least 8 bytes, begins with "q64", and has a little-endian packed size in bytes 4–7 that is greater than zero and no more than the length minus 8. It does not decompress anything. Other code, probably the cartridge store path that is gaining RAM-budget checks, can use it to decide whether bytes are a ROM image before trying to mount them. It is declared in the header beside the populate functions.

Tests should pin several things. An image with one entry under the folder and one whose name resolves outside it places the first, leaves no trace of the second, and reports not whole. A folder entry outside is not created. A file entry that follows a refused one still decodes with the right contents, which shows `pos` stays aligned. Names like "/ram/cartx" are refused for folder "/ram/cart", while the folder itself is accepted. The main.lua branches behave the same way. For `is_q64_rom_image`, cover null or short buffers, a wrong magic, a packed size of zero, a packed size of exactly length minus 8 (accepted), and one byte over that (rejected).